Restoring a backup archive reads whatever path the user picks. If that path is a pipe or a device, the program hangs waiting on it. Restores should refuse anything but a regular file with a clear reason, and never block, the same way picked pictures are already handled.

Today `verifica` hands the path straight to `zip_open`, and `nomesCrus` opens it again through `QFile`. Neither checks what kind of file it is, so a FIFO or device blocks on open. `LeArquivoEscolhido` already handles this: it stats first, opens with `O_NONBLOCK`, then fstats the descriptor. But it reads the whole file into memory, which is wrong for an archive. I'll split the open-and-check half out into its own function in the header, returning the descriptor, and have `LeArquivoEscolhido` call it. The restore can then pass an unbounded limit and share one descriptor between `nomesCrus` and `zip_fdopen`. That also keeps the raw names and the library's view reading the same file, instead of two opens that could see different files.

The restore needs some follow-on changes. `nomesCrus` has to take the descriptor, opened with `DontCloseHandle`. I need to seek back to 0 before `zip_fdopen`, and close the descriptor myself if that fails, since the library only owns it once opening succeeds. The entry-count check moves out of `nomesCrus` into `verifica`, after the open. A NaoComum failure should map to `EBackup::Tipo::NaoComum`. The test should confirm that the new open function accepts and refuses exactly the same cases as the reader, with the same failure kind.